When a detector changes orientation, from landscape to portrait for example, and the media-memory allocation needed to set up the new network fails, the frame comes back with no faces. The caller cannot tell that from a frame that truly has nobody in it. The detector's last error should report an out-of-memory condition (error 2) whenever a frame is lost this way, and not only when a crop allocation fails. The next frame should still switch and detect normally, and no media memory should leak. This matters because callers use the last error to decide whether an empty result can be trusted.

Today `DoDetect` sets `m_lastError` to `FACE_ERR_NOMEM` only when `m_sfd->CropMemoryFailed()` says a face crop could not be allocated. When an orientation switch fails partway through allocating the new network's media memory, the detector returns an empty list, and the error code presumably stays at whatever means "no face". The existing test `FailedSwitchRefusesFramesAndIsTriedAgain` checks the empty result and the retry on the next frame, but never checks the error. That is the gap.

The fix belongs where the crop check already is. I widen the condition so that `FACE_ERR_NOMEM` is also set when `m_sfd->DetectionReady()` is false after the detect call. A flag that the failing allocation path sets would only cover the allocations I think of. Asking the detector after the fact whether it is ready covers any allocation in the switch, including ones added later. The existing test gets one added expectation that `LastError()` equals 2 after the failed frame.

The harder part is showing that every allocation in a switch is covered and cleaned up, not just the first. The new test keeps a second detector (`hallway_keeper`) alive with the portrait model loaded, so the switch takes the shared-model path. Then, for n = 1, 2, …, it makes a fresh detector and warms it on a landscape frame. It arms `FailNthMmzAlloc(n)` for the portrait frame only. If the frame yields both faces, n has passed the last allocation, so the loop stops with error 0. Otherwise the frame must be empty with error 2, and `NNIEModelUsers(SFD_MODEL_DETECT, 1)` must still be 1, meaning the failed switch left no extra user on the shared model. A follow-up portrait frame must then succeed.

The test caps n below 100 so a switch that never succeeds cannot loop forever. It requires more than one failure, so it exercises several distinct allocation points. At the end, `LiveBlockCount` must match the count taken before the loop and `BadFreeCount` must be zero, so no failure point leaks or double-frees. The `FreshPts` timestamps step by 100000 so each frame is treated as new.